Ctrl+F4 and Ctrl+W do not reliably close the active document frame. On X, only Ctrl+W is bound to close, and Ctrl+F4 does nothing. Both keys should close the active frame, the same way its close button does, on every platform.

Right now each ChildFrame is a QMdiSubWindow, and its system menu carries the standard actions with their shortcuts, including Close. Closing by keyboard is therefore left to those platform bindings, and on X the standard Close key is Ctrl+W alone. I am making the tab groups own both keys as window-wide shortcuts that close the active frame. If the frame's system-menu actions kept their shortcuts, Qt would see two bindings for the same key in the same window. It would report that as ambiguous and fire neither.

So in the ChildFrame constructor I clear the shortcuts on every action in systemMenu(), guarding against a null menu. I clear them all, not just Close, which is simpler, and the menu entries themselves stay. Remapping only Close to both keys would still leave one binding per frame, and those would clash with each other once several frames are open. A test should press Ctrl+F4 and Ctrl+W with two frames open and check that only the active one closes.